Opening a form whose saved data holds a very large number of keyed entries, such as a menu control with the maximum count, takes seconds, because looking up each property name in the property bag gets slower as the bag grows. Names should be found quickly no matter how many there are. Everything else should behave as it does now: lookups ignore case, entries keep their order, removal works the same, and text that gives one name twice, in any case, is refused with a line-numbered error.

Names in the property bag are matched without regard to case: reading "C" finds "c". Writing a value equal to its default removes the entry. Writing to an existing name replaces the value but keeps the stored spelling and position. Writing a new name appends it. The menu control reads one "Key:n" per entry up to the largest count, and the slow opening probably comes from each of those lookups scanning the entries. I want to put a case-folded index from name to entry alongside the ordered entries, because the order of entries() must stay exactly as it is.

The risky part is removal. If the index stores positions, erasing one entry shifts every later one, so the index has to be adjusted or rebuilt after each erase. Otherwise "d" stops being found once "b" has gone. I'll also test re-adding a removed name: "B" must go to the end with its new spelling, and a later write to "D" must update "d" in place. The index also makes a name that appears twice in text collide, so fromText should fail with "line 2: property key:1 is given twice" and not quietly keep one of the two. The tests pin down removal, order and case, plus the duplicate error text. A large menu-control read checks that every entry is still read.